The "5/truth" check in the observer raises false alarms. It fires on the first settled moment where the controller's held raw setpoints differ from what the simulated supply holds. The controller now needs two agreeing readings before it takes on a changed setpoint. A frame the supply ignored under its own panel switch also cannot be noticed until a poll shows the switch. Only disagreements the program could have caught should be reported, and those should still be reported.

Today checkTruth returns early while the controller is not live, is adopting readings, has unsettled commands, or has anything queued on the link. Otherwise it compares heldVoltage/heldCurrent against the supply's raw values and reports on the first difference. That no longer fits the controller. SetpointMemory only learns a differing setpoint once two readings agree. A status-only reply no longer forces a fresh adoption of readings, and lost frames now make the controller forget that setpoint. So a single differing check is normal lag, not a lie. I will count consecutive differing checks and report only when the count goes past two. The count resets whenever the state is not checkable and whenever the values agree. This is simpler than looking into the controller's pending "seen" values from the observer, and a mismatch that persists is still reported.

A command the supply ignored under its panel switch is a separate case. Until a poll shows the switch, nothing tells the program, and with the output on nothing can. I override onEvent and record the time of any command event whose fate is PanelSwitch. While that record is set, differences do not count. It is cleared when the controller is not live, when refusalFor(false) reports CommandRefusal::PanelSwitch (the program has seen the switch), or when values agree again. After that, a mismatch that persists counts as usual. The header needs the onEvent override and the two members. A test should check three things: one or two differing checks stay silent and the third reports; an ignored-under-switch command stays silent until the switch is observed; a mismatch still standing afterwards is reported.